The source tree has no consistent formatting. Some lines, including several QCOMPARE calls in the unit tests, run well past the width the rest of the code keeps to. Trailing comments are padded with arbitrary runs of spaces. Elsewhere, short functions are crammed onto one line in some places and laid out normally in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, tests included, brought to one uniform layout that a formatter can keep enforced. Behaviour must stay exactly the same.

In this test file, the IniFile UTF-8 check and the Dates::parseDateTime comparison are each written as one long QCOMPARE line. The narrowestCharset check for "镕" has its "not in GB2312" comment pushed out by several spaces, apparently to line up with something that no longer lines up. Nothing here is wrong functionally. It just doesn't match the layout the rest of the project is moving to, where over-long calls break after the first argument and align the continuation under it, and trailing comments get a single space before the slashes.

I'd rather run the formatter over every source and test file in one pass than hand-fix the lines that bother me. A tree-wide pass makes later edits format-neutral. Doing it piecemeal would leave the same mixed state that causes the noise. The same pass also affects other files. It expands one-line function bodies like Dates::toStorage and weekStart onto separate lines, moves constructor initialisers onto their own line, and rewraps long initialiser lists in the dashboard and card-log code.

The one place where reformatting could change meaning is where the formatter splits a string literal. The parseDateTime regular expression gets broken into two adjacent literals. C++ concatenates those, so the pattern should be byte-identical, but I want to check that the split point inside the "[ T]" class loses no character. In this test file the change is pure whitespace. The existing assertions are the safety net: the Dates parsing cases, the GBK charset cases and the INI round trip should all pass unchanged. A formatting check in the build would keep the tree from drifting again.